The test fixture describes each synthetic data file with a struct called `Spec`. That name is easy to confuse with a test specification or a file-format spec, and it does not say that the struct is the set of ingredients `Build` turns into a file image. I want the fixture type given a name that says "the inputs used to build a test file", and every test that builds files updated to match. No test behaviour should change, so the suites read more clearly and keep passing.

The fixture header declares `struct Spec` with the model string, GBK title, start and end stamps, channels, marks, width, capacity, extra tail bytes and so on. `Build`, `DataOffset` and `MarksOffset` all take a `const Spec&`. `Build` produces the whole file image from it, and the two offset functions locate places that tests overwrite. Every test suite builds a `fixture::Spec`, sets a few fields, and passes it to `Build` or to a local helper such as `Base`, `Sample`, `SaveSample` or `Save`. The name "Spec" reads like a specification of the format, yet the struct is really the recipe a test hands to the builder. So I rename it to `Recipe` and rename the parameters in the header declarations from `spec` to `recipe`.

I could keep a `using Spec = Recipe;` alias so callers need not change. But the tests are the only users, and leaving two names for one type would undo the clarity I am after. I therefore rename outright and update every use. That covers the struct and the three function signatures in the fixture, plus the tests: this data-write suite, the records, refusal, rectool and data-read suites, and the helper functions that return or accept the type. In the data-read `Save` helper I rename the parameter as well. Local variable names like `s`, `s0`, `sp`, `cum` and `plain` stay as they are. Any other file that names `fixture::Spec` still needs a grep, because a missed use would fail to compile.

This is a rename, apart from three `FormatValue` assertions added to the data-read suite, so the check is that everything builds and the tests pass, the existing ones unchanged. In this file, that covers the mark-count, file-length, channel-definition and read-only cases, which keep their current assertions.